The headless time-lapse benchmark only measures 500-turn runs. At that length, with a frame every 10 turns, the encoder's startup cost probably weighs heavily in the result, so it cannot tell us what each recorded frame costs during a long recording. I want the same benchmark to also run a much longer recording, 3,000 turns, for no movie and for GIF, MP4 and WebM. The short and long results side by side should separate the cost per frame from the fixed cost of starting the encoder.

Today BM_HeadlessRun500Turns takes one argument that picks the output. It is -1 for no movie, and 0, 1 and 2 index into the GIF, MP4 and WebM file names. The turn count is the literal "500" in the argument vector passed to the headless program. Each iteration copies the evolved world into a temp directory, runs the program and records wall time by hand, with CPU time summed into a cpu_ms counter. Because the turn count is hard-coded, one way to add a long run is to add a second argument.

I plan to make the turn count the second range and pass std::to_string(state.range(1)) to --turns. The registration then uses ArgsProduct over {-1, 0, 1, 2} × {500, 3000}, so all eight combinations come from one call. ArgNames gets a name for each of the two dimensions, keeping the existing "none_gif0_mp4_1_webm2" label and adding "turns". The function no longer measures only 500 turns, so the name BM_HeadlessRun500Turns would be wrong. I'll rename it to BM_HeadlessRun and update the header comment to say why there are two lengths.

Iterations(3) stays, so the 3,000-turn cases will make the whole suite noticeably slower. That cost seems acceptable for a benchmark that is run on purpose. The --movie-every 10 interval is unchanged, so the long run writes about six times as many frames, and dividing the time difference by the extra frames gives the cost per frame. The benchmark names change, which probably breaks any saved baselines or scripts that filter on the old name, so that still needs a look. To check, I'll confirm that all eight cases run, that the name labels read correctly, and that the movie files come out non-empty for both turn counts.